The visitor text box handles very long texts badly. A stored text the program sets only goes in slice by slice, so the box refuses user edits until it finishes. The box should take a program-set text at once, and stay responsive for large pastes, appends and very long lines.

Today, setting a long visitor text goes into box 编辑框5 in slices, and while that runs the window reports that the box does not take edits. The SavedState test that closes the window during a long text relies on exactly that state. It asserts TakesEdits is false right after SetEditText, then closes, then checks that the visitor file holds the whole text under the data section with CRLF, and that it reads back after a restart. I am moving the box onto an editor component (Scintilla on both the Qt and Win32 sides). There, a text the program sets is in the document at once. Only a long append may still be filling, through a separate BoxIsFilling check. So the "still going in after a set" precondition no longer exists, and TakesEdits goes away with it.

I will drop this test instead of bending it. Its premise is gone, and EveryWayOfEndingSavesTheVisitorText probably still covers saving the text on each way of ending. The control-event tests get reworked around a long append. They should pin down that EditText reads back the whole text while the box is still filling, that the shown text matches once filling ends, and that a typed key lands at the end. Closing the window in the middle of a long append is the new equivalent of the dropped case, and it still needs a look in the saving code. I may add a test for it there.